Several GoogleTest tests for the contest network session and table sync wait for asynchronous results with Qt's QTRY_ macros. When such a wait times out, the failure probably goes to QtTest rather than GoogleTest, so the test can end quietly or report success. These waits should become real GoogleTest failures that stop the test and say what was still wrong, such as the row count that never reached one.

Right now the tests call QTRY_COMPARE(RowKeys(*form).size(), 1), QTRY_VERIFY(disk->Held() > 0) and QTRY_VERIFY(Queue().IsEmpty()) inside TEST_F bodies. These macros come from QtTest. As far as I can tell, on timeout they report through QtTest's own failure path and return from the function, which a GoogleTest runner probably doesn't count as a failure. A stuck loopback exchange or a sync thread that never holds the disk could then leave a green test that checked nothing. The table sync test uses the same pattern around DurableMark and Held.

I'll add a small shared helper in tests/support that polls a predicate, keeps the Qt event loop running between polls, and returns a bool. The event loop matters because the socket traffic and queued signals only move while events are processed. Each call site wraps it in ASSERT_TRUE, not EXPECT_TRUE. A timeout then stops the test before later steps like Drain, Open or Await run against the wrong state. For the row count, the failure message streams RowKeys(*form).size() so the actual count shows up, much as QTRY_COMPARE did. I'd rather keep this in one shared helper than write a wait loop in each file, because the same waits appear in several test files. Every file that still uses QTRY_ inside GoogleTest tests needs checking. The helper's own test should pin down two things: a predicate that never turns true makes it return false after its timeout, and one that turns true through queued events returns true.